The simulated radio can already go silent, send the wrong length, answer NG, or vanish at a chosen command. What it cannot do is accept a block write, answer "OK", and then hold different data from what it was sent. That is the failure a readback check is supposed to catch, and right now there is no way to exercise it. I want a command-line fault that picks a TARGET whose block write is acknowledged but stored altered.

The main program turns each fault option into a CommandTarget using the `target` helper. When any of them fails to parse, it gives the usage error "a TARGET is who, enable, end or a hex address". In VirtualRadio::replyTo, a block write is stored with setRecord only when the ack is kOk. The bad-ack fault turns the reply into NG, but nothing lets the reply stay OK while the stored record differs. I'm adding a `corrupt-at` option. It goes into parser.addOptions, and it is parsed into a new RadioSetup::corruptAt in the same chain as silentFrom, badAckAt and vanishAt. That way a malformed value gets the existing usage error, and the accepted TARGET forms stay consistent with the other faults.

On the radio side, when the line hits corruptAt, the record is saved through a small helper that flips the lowest bit of the last data byte. It reads the final two hex characters and writes them back uppercased. Changing only one bit keeps the record the same length and still valid hex, so the only thing that can catch it is a byte-by-byte comparison. The corruption happens only on the ack == kOk path, after the write-enabled and isHex checks. The helper assumes there are at least two hex characters, and an empty data field probably deserves a look. A test should run a write to the targeted address and check three things: the reply is OK, the saved image differs from what was sent only in the low bit of the last byte, and any other address is stored unchanged.